The update service's version text is accepted as long as it is not empty. That text becomes part of the manifest's file name, which is written, moved and deleted in the temporary and update folders. An answer whose version is anything other than a plain version should be treated as unusable.

Today ParseServiceAnswer reads the ver node and checks only three things: the node exists, its text can be read, and the text is non-empty. After that, CopyField checks that it fits. Anything else passes, including separators, drive letters and other characters a file name can interpret. Once the version goes into the manifest name, such text could point that name at another folder or file. I want to check what a version looks like rather than list bad characters. Listing characters to refuse (slashes, colons and so on) is easy to get incomplete. Allowing only digits and dots covers every real version.

The new predicate must still reject empty text, because that was the old check. It should run before CopyField, and a failure goes through unusable() as before. I still need to look at whether any manifest name logic depends on the version being dot-only. Tests should cover these cases:
- "1.2.3" is accepted.
- Empty text is rejected.
- Text with a slash, a backslash, a letter or a colon is rejected, and the answer is reported unusable.